When the section preparation run stops partway, whether because of bad input or an error while meshing a later section type, the user gets only an error message and no section file. There is no way to see how far the run got or what the meshes of the section types already built looked like. On such a failure the tool should leave behind the views and the point and incidence lists of the raw meshes built so far, so the problem can be found. A run that completes should still leave only the section file in the folder, as it does today.

Today run_sectionprep loads the input, opens a PendingFile for the section file, runs the Generator, and commits only on success. If a FatalStop or any other std::exception escapes, it flushes the io, prints the message (adding "error: " for generic exceptions), and returns the status, using 1 when a FatalStop carries 0. Nothing about the meshes survives. Inside Generator::section_type, each section type goes through lay_out_regions, mesh_regions, node_distances, merge_nodes and so on, so the raw mesh that comes out of mesh_regions is the natural thing to show someone diagnosing a failure.

I want two extra text outputs: a view of each raw mesh and a listing of its points and incidences, written right after mesh_regions for every section type. The writers probably belong in a views header as write_raw_view and write_mesh_list, taking an OutFile and the state. The Generator gets two more OutFile references and passes them along. The key constraint is that these files appear only when the run fails. I could write them straight to disk and delete them on success, but that leaves stray files if the process dies, and it clashes with the PendingFile idea already used for the section file. Instead I keep their text in memory through open_memstream, wrapped in a small RAII class that hands out an OutFile over the FILE*, so the writers use the same output layer as every other file. On failure I flush and write the buffer out with an ofstream to io.path of its name. The names are visaopavexp.txt and malhaexpand.txt, and users will look for those names.

The order of destruction matters. The OutFile must be reset before fclose, and the buffer freed only after fclose, since open_memstream keeps buf_ and size_ valid only once the stream is flushed or closed. That is also why empty() and save() call fflush before reading size_. The OutFile is built with a false third argument, which I take to mean it does not own the FILE*. That still needs checking against fort::OutFile.

Restructuring the error handling: the memory files are built in an outer try so that a failure in open_memstream, reported as a FatalStop, is still caught. The inner try holds the existing flow and returns 0 on success, so on a complete run the memory files are simply discarded. The inner catches record the message and status instead of printing at once. After them, if the view buffer is not empty, both buffers are saved. The empty check keeps a failure during load_input, before any meshing, from leaving empty files behind. If saving itself throws, the outer catch keeps the first message, setting one only when none was recorded yet. Then io.flush_all runs, the message goes to cerr, and the status is returned, matching the old messages and status rules. A FatalStop from the outer level, such as the memory stream failing, loses its own status and gets 1. That is acceptable.

I assume both files get content together, so checking only the view is enough. If write_mesh_list ever writes nothing for a mesh, the list file would still be saved, only empty.

Tests should cover three cases. A successful run leaves neither file in the folder. A run that fails on a later section type leaves both files, holding the earlier section types, and keeps the same stderr message and exit status as before. A failure during input loading leaves neither file.